Finding a row by its id with FindFieldValue is slow on big tables today. When the current row doesn't match, the search reads every row from the last one backwards until it hits the value, so one lookup can read hundreds of rows. A lookup by the table's key, a 32-bit id, should read only the current row and the row found. It must still behave as before: moved is reported, a pending edit is ended, and a miss leaves the position unchanged.

Right now FindFieldValue remembers the current absolute position and returns true if the current row already matches. Otherwise it calls MoveLast and walks toward BOF, reading the field on each row, and it goes back to start when nothing matches. The keyset already holds every row's id in m_keys, so when the field is the rowid-alias column the walk throws away what we already know. I'll add a private RowIdPosition helper. It returns -1 when the column isn't the id column, the value isn't VT_I4, or the column isn't VT_I4. The field may be given as a name (resolved through FieldIndex) or as an index (converted to VT_I4 and compared). In every other case it returns the Recordset's PositionOfRowId, where 0 means not found. On that path I still clear m_nEditStatus, because the old walk would have moved off the row and ended the edit. I jump straight to the position and re-read the field to confirm the match. If that read fails I restore start and rethrow, and a 0 result returns false without scanning. A -1 falls back to the old scan.

On the recordset side, PositionOfRowId must take account of kept new rows whose handles become real ids, as well as rows added since the keys were indexed. That means OpenKeyset has to build the index and Close has to reset it. The test should trace SQLite statements on a 500-row table. A hit and a miss should together take only two statement runs, the position should stay put after a miss, and both the name form and the index form of the field should be exercised.